Several crypto test files each define their own small helper that runs a call, catches the library exception and reports its error number and, in some files, its text. The copies have drifted apart. One returns only a number, one fills an optional output string, one returns a struct, and the configuration tests use yet another. Tests read differently from file to file, and a fix to one copy does not reach the others. I want every one of these test files, including the CryptoUtil PEM and hash tests, to report raised errors through one common test helper, with the same assertions as today.

This file has its own template, `raised`. It invokes a callable and catches `duz::exception`. It returns `e.error_no()`, or 0 if nothing was thrown, and if the caller passes a `std::string*` it also writes `e.what()` into that string. So tests that check the message declare a local `message` string before the call and pass its address in. The hash test reuses that string for a second call and has to remember `message.clear()` between the two checks. If it forgot, text left over from the first call could make the second check pass.

The same idea exists at least three more times. The X509 store tests have an int-only `raised`. The OpenSSL provider tests have a `Raised` struct with `number` and `text`, which also puts "<nothing raised>" into the text on success. The client configuration tests take `config_test::raisedBy` and its `Raised` type. That is the real need: one shared helper under `crypto_test`, in its own header, that returns a value holding both the number and the message. Keeping a private copy in this file would leave the drift in place.

I am choosing to return a struct rather than keep the out-parameter form. With a struct, each call gives back a complete, fresh result. In the hash test, assigning `r = raisedBy(...)` replaces both number and message at once, so there is nothing to clear and no chance of stale text. Tests that only want the number read `.number` straight off the call. The other shape the code suggests, an int return plus an optional string pointer, is what makes the callers verbose and the reuse fragile, so I am not copying it into shared code. The configuration tests compare against an `expanded` field on the shared type while the others read `message`. What exactly `expanded` holds, compared with `message`, still needs a look in the shared header. Here I only need `number` and `message`, and I expect `message` to be the `what()` text the local helper captured.

In this file, the trace test calls the helper only to swallow the expected exceptions and ignores the result. That has to keep working, so the shared helper must catch the same `duz::exception` family and must not complain when its result is discarded. A call that raises nothing should still give `number` 0, since the hash test asserts `EXPECT_NE(r.number, 0)`. What the message holds when nothing is raised does not matter here. The provider tests used "<nothing raised>", and whether the shared type keeps that is worth checking. The shared `number` may be a wider type than int; `EXPECT_EQ` against the `Crypto::Exception` constants copes with that.

The other test files move in the same step. They include the new header, add a using-declaration for `crypto_test::raisedBy`, and most also for `crypto_test::Raised`, delete their local helpers, and rename field reads from `text` to `message` or `expanded`. The config tests drop `config_test::Raised` and `config_test::raisedBy`. Whether those are then removed from the configuration support header still needs checking.

No assertion changes meaning, and that is what the tests must keep pinning down. Non-certificate texts raise `ErrorCertificateInvalidDefinition` with "Invalid certificate format!", and a null pointer raises the same number. An own certificate without a key block raises `ErrorMissingPrivateKey` with "No private key given in own certificate" and leaves the key and certificates untouched. Hashing without a usable provider raises a nonzero number with "Cannot initialize crypto provider!", both when the provider fails to initialise and when there is no factory at all.